The serial parser misreads several ways a frame gets cut on the line. When a frame's whole payload arrived but only the DLE of its end came before the next frame's DLE STX, the result reads like a doubled payload DLE. When a frame is cut right after the first DLE of a length byte 0x10 or of a payload byte 0x10, the next frame, header and all, is taken as the cut frame's payload and delivered as garbage. It should be the other way round: the cut frame is dropped as a loss, and the good frame behind it is delivered as the device sent it.

Today a DLE that follows a payload is only ever an escape. If the header stated four payload bytes and all four came, then a lone DLE (its ETX lost), then the next frame's DLE STX, the parser sees DLE DLE, appends a 0x10 and goes on. A payload byte can't be a frame's end, so the frame runs on into the next one. The same thing happens on a cut after the first DLE of a length byte 0x10: the next frame's DLE STX becomes that byte plus a length or payload byte, and the whole next frame is read as this frame's payload. The tests fix the result, an incomplete message whose payload is the bytes 0x21, 0x06, 0x01, 0x00, 0x01, 0x00, 0x09, while the real frame behind it is lost. The cut-in-payload case is handled only in part. Where the sizes fit, the cut frame is delivered as an incomplete {0x11}, which is no message the device sent.

The rule I want is this. Once a trusted header's payload is complete, only DLE ETX may follow. So DLE DLE STX at that point must be the frame's end DLE, then the next frame's DLE STX. I'll defer the decision on a DLE after a complete payload (dleAfterPayload_). If STX follows, the frame is lost as one that never ended. An unsized loss is also counted, because that DLE may be all that came of a frame in between. Then a new frame begins. If anything else follows, the 0x10 is appended as before. That keeps the case of a payload byte 0x10 beyond the stated length, followed by data and a proper DLE ETX, behaving as it does now: delivered incomplete, the next frame clean, the loss unsized. I'll add a test to pin that down.

For the length cut, the parser already notices a doubled DLE in the length with STX behind it (lengthAcrossStx_). I'll also record where the embedded frame's header starts in this payload. That is one byte in if the STX went in as a payload byte, zero if it was taken as the high length byte. When a real DLE STX later ends the cut frame, LostFrameBehind() can check whether that payload holds a whole frame. If it does, it delivers that frame as its own instead of losing the whole lot. If the embedded frame is itself short (stated length 3, one byte present), the old outcome stays, and a test should fix that too.

For the payload cut, the frame behind it should go as it came, marked kBefore with its sizes counted, whether or not the sizes fit. The cut frame is discarded. The "fitting" expectation changes from three messages to two, and the loss records change to counts like {1, 1, 10} and {1, 1, 32}. If the frame behind is also cut, both losses pile onto the next good frame. I expect {2, 1, 37} there, which is worth asserting.

Another file (the parser's header comment) needs a passage on the DLE DLE STX reading and on delivering the frame found behind a length cut. The device model needs matching faults: a frame missing only its ETX, a cut after a DLE of a payload 0x10, and a cut after a DLE of a length byte. Then the integration tests can drive these paths end to end, and a DLE-high-byte level helps produce the 0x10 bytes.

In the unit tables I'll add the ETX-lost cases, including one whose last payload byte is itself a doubled 0x10. In each, only the next frame is delivered, marked kBefore with {1, 1, 4}. I'll rewrite the length-cut and payload-cut expectations as above. The ambiguity is real: DLE DLE STX after a complete payload could in theory be a stuffed 0x10 followed by a garbage STX. But the device never sends a payload byte past its stated length, so choosing the frame-boundary reading is sound.